Saving a downloaded lyric over an existing one has never been tested for what happens when the disk is full. The user picks a match in the lyrics window and clicks download. If the write cannot finish, the old lyric file has to survive byte for byte, and no half-written or temporary file may be left in the music folder. The window should stay open with its list intact and the download button still usable. It should show the usual "抱歉！匹配歌词失败。" message so the user knows the save failed.

Today LyricsLibrary::SaveLyricSelf writes through QSaveFile. It rejects a target that is a directory or whose parent directory is missing, checks that write returned the full byte count, and returns commit()'s result. That should keep the old file on a short write. But nothing exercises a really full disk, so the claim is untested. It is also unproven that a failed commit on a full filesystem removes its temporary. I want the save to go through a shared SafeFile::replace helper that checks every write and the flush, so the guarantee lives in one place. SaveLyricSelf keeps only the null-entry and empty-path guards and leaves the directory checks to that helper. I should confirm SafeFile::replace treats a directory target or a missing parent as a failure. The header comment on SaveLyricSelf also needs to say that the old file stays on failure.

The frmLYC test is where the behaviour becomes visible. After a search that returns two entries, I select the first. Using runOnPrivateDisk, I then turn the player's Music folder into a 64k disk of its own. On it I write "[00:00.00]old lyric" to lyricPath(), fill the rest with fillDisk, and click btnDownload(0). The lambda returns a distinct number for each step, so a failure names the step. Step 4 checks lblCount shows the failure text. Step 5 checks the window is still visible, player.icon(1) is still 1 and the button is still enabled. Step 6 checks the old bytes read back unchanged. Step 7 checks the folder holds exactly two entries, the lyric and the filler, counting hidden ones so a leftover dot-temporary is caught.

Edge cases: setting up the private mount needs privileges CI may lack, so PrivateDiskUnavailable must skip the test rather than fail it. Steps 2 and 3 guard the setup itself, so a broken fixture is not mistaken for a product bug.